Today the command line quietly drops words it does not use. A stray word before C=, an extra word after a job's file name, or an option given twice is ignored without a message. An option placed where a value belongs is taken as that value. Every word should be either used or refused with a one-line message and status 2, and a device name typed without --port should come with advice on how to open it.

At present ReadCommandLine hands the leftover words to the port rule. main then calls RefuseDeviceArguments, which only refuses words that look like a device, and only when neither "C=" nor --port is present. Any other word before the first "C=" word is lost, because the port rule takes only that word and everything after it. A repeated option overwrites the earlier one, and "--trace --probe" reads --probe as the file name. The existing check is too narrow and runs too late. I'd rather make ReadCommandLine refuse everything it can't place. I'll walk the rest until a word holding "C=", and refuse each word before it. For a device the message names the way to open it through PortAdvice, which lives with the port code because it depends on how the system names devices.

The other changes are a list of options already given, a check that a value is not itself an option word (the "--" counts), and the missing-value message rewritten with ValueWords. RefuseDeviceArguments goes away from the header and from main. Tests should pin down each refusal message: "'b.txt' is not used", "'--load' is given twice" (and "'--help' is given twice" for -h followed by --help), the advice "use C=3" for COM3, and that "c=2 x" after --probe still reaches the port rule. They should also check that "-x.txt" is still accepted as a value, since only real options are refused there.